The confirmation text shown before creating the ЗЕФ file for article 62 is built inside the Qt dialog. That means it cannot be checked without a GUI. It also decides whether a name was entered by comparing the displayed submitter string to "не е въведено". The wording should come from the non-GUI export code, so that it can be tested, and it should depend on whether a submitter name actually exists. The text itself, including the Latin "a" in "бутонa", must stay the same.

Today TDataEntryDlg::OKBtnClick calls a local ExportQuestion(count, submitter). That helper builds the prompt from QStrings and picks one of two trailing paragraphs by testing whether the submitter equals the "не е въведено" placeholder. PreviewArt62Export already knows whether SubmitterName returned an empty Cp1251 string, and it substitutes kNoSubmitter only for display. So I'll record that fact in a new ExportPreview::submitterEntered flag. I'll move the text into Art62ExportQuestion(const ExportPreview&), which returns a UTF-8 std::string. The dialog then just wraps it with Q() and deletes its anonymous-namespace helper. This avoids string-matching on a display placeholder that could drift from kNoSubmitter. It also puts the logic beside the article 123 notice helpers in the shared code.

The struct and its declaration need the new field, and the header needs the new function. A test should check three things. First, both branches produce exactly the old text. Second, the count appears, and the submitter appears inside the brackets, with kNoSubmitter shown when no name exists. Third, the no-name branch keeps the Latin "a" in "бутонa [No]", which is easy to lose now that it sits inline in the literal rather than as a separate QLatin1Char.